The raw test client cannot tell when the bytes it sent have actually reached the server. The new cap tests depend on that: one starts a next request, then connects again. They need to know the server's system holds the partial request first, or they race and flake.

Today RawConnection::send only writes every byte and reports whether the peer closed or reset. A successful return just means the bytes sit in our own send queue. The server may not have received them yet. For the tests about which kept-alive connection gives way at the cap, the server decides by whether any byte of a next request has been read or is waiting to be read. So the test has to be sure the partial request is on the server's side before it opens the newcomer. A fixed sleep would be fragile, and reading an answer is impossible because there is none yet.

I add deliveredWithin(timeout). It polls ioctl SIOCOUTQ on the socket, which gives the bytes unsent or not yet acknowledged, and returns true once that is zero. It returns false on an ioctl failure or when the deadline from millisLeft runs out, and it sleeps a millisecond between checks with poll(nullptr, 0, 1). Over loopback, an acknowledgement means the data sits in the server's receive queue, which is enough. This needs linux/sockios.h and sys/ioctl.h. The header comment should say what "delivered" means. The tests should then call it after the partial sends.